The host-simulation library's namespace `sim` collides with the simulator's own `lbw::sim`. Code inside `lbw` namespaces that writes `sim::Host` or `sim::DisplayService` can resolve to the wrong namespace or become ambiguous. The host library should get a distinct name, and every caller, including the display benchmarks, should use it.

The display benchmarks reach the host through unqualified `sim::` names. `update_window` calls `sim::Host::instance().display().set_mode(...)` with `sim::kLayoutRgb888`, and `display_memset` holds a `sim::DisplayService &`. Name lookup starts from the enclosing namespace, and the benchmark helpers live in `lbw::bench`. So once an `lbw::sim` namespace is visible there, `sim::Host` probably finds `lbw::sim` first and fails. The capture code already sits in `lbw::sim` and still names `sim::DisplayService`, so the clash is real.

I could write `::sim::` everywhere. That is easy to forget and stays fragile. I could rename `lbw::sim` instead, but that namespace belongs to the simulator program. Giving the host library its own name, `simhost`, is the cleaner split. The rename touches every user: the session, capture, the SDL window, tests, benchmark helpers and this file.

In this file only the qualifiers change. The mode, layout constant, address arithmetic and loops stay the same. The check is that everything builds and the benchmarks run as before. A search for leftover host-type uses of `sim::` is also worth doing.